The serial port layer can open a line, set its baud rate and drive DTR/RTS, but it cannot use the driver's own features. There is no way to turn on the kernel's RS-485 mode, so RTS is not switched around transmissions by the driver. USB adapters cannot be told to pass bytes on at once rather than hold them for their latency timer. The timer's value cannot be read, and the driver's line error counters are not exposed. Callers need all four. Any driver setting changed this way must be put back at close, so the next opener finds the driver as it was.

Today PosixSerialPort keeps the descriptor, the device path, the baud rate, whether it owns the modem lines, and the driver name, which feeds turnaroundFor. It already reads TIOCGICOUNT through readCounters into m_counters, but only for its own use. close() flushes unsent output and drops DTR/RTS. Nothing touches TIOCSRS485 or TIOCSSERIAL. The base interface is gaining setRs485, setLowLatency, latencyTimerMs and lineCounters with defaults that report Unsupported, and I need to override them here.

For RS-485 I call TIOCGRS485 first to learn the driver's current settings, then TIOCSRS485 with the wanted config. I can't take a successful TIOCGRS485 as proof of support, because the serial core answers it for every UART, including one without an RS-485 mode. Only TIOCSRS485 fails, with ENOTTY. USB adapters refuse both calls. The driver may force the RTS levels apart, clamp or drop the delays, and drop flags it lacks, so I don't report back what was asked. I read TIOCGRS485 again and return that as accepted, and fall back to the struct TIOCSRS485 handed back only if the re-read fails. Two small converters handle the mapping between Rs485Config and serial_rs485.

Low latency goes through TIOCGSERIAL/TIOCSSERIAL, toggling ASYNC_LOW_LATENCY in the flags. Some drivers take the call but keep nothing; cdc-acm probably behaves this way. So after setting I read the flags back and return Unsupported if the bit doesn't match. ENOTTY and EINVAL become Unsupported through a small refused helper that names the errno. I treat EPERM on the set the same way, since an unprivileged caller can't change what it asks for. Other errors still go through fromErrno.

Restoring at close means keeping the driver's original state the first time only, guarded by m_rs485Kept and m_serialFlagsKept, so a second call doesn't overwrite it. I save it only after the set succeeds, so a refused call leaves nothing to undo. restoreDriverSettings uses std::exchange so it runs once. It has to run before the modem lines are dropped in close(): while RS-485 mode is on, the serial core ignores RTS changes from user space, so dropping RTS first would have no effect. For the serial flags I re-read the struct and write back only the kept flags, not a stale whole serial_struct.

The latency timer lives in sysfs, under the usb-serial device's latency_timer, not behind an ioctl. openSerialPort will pass a path from a ttyLatencyTimerPath helper next to ttyDriverName, and that helper still needs writing and a check against the fake sysRoot layout. latencyTimerMs reads an int with std::ifstream and returns -1 for an empty path, an unreadable file, or a negative value. lineCounters widens the icount fields through uint32_t into uint64_t, so negative-looking ints don't sign-extend.

Tests against the simulated UART should pin down several cases:
- A plain Uart8250 refuses RS-485 as Unsupported, and close() issues no TIOCSRS485.
- With em485 support, an invalid RTS setting and an oversized delay come back corrected in accepted.
- After close, a fresh open reads the original RS-485 config.
- The lines still fall at close while the mode was on.
- ch341 gives Unsupported for low latency, and cdc-acm reports that the flag was not kept.
- FTDI's latency timer reads 1 while low latency is on and 16 again after close.
- Line error counts added in the sim show up in lineCounters.